The table of built-in pictures is written out by hand, one row per picture, and only comments tie each row to its picture id. The picture ids and the per-picture facts (which asset, whether it blends by alpha) live in separate places. Adding, removing or reordering a picture means editing both and keeping them in step by eye. A slip silently pairs an id with the wrong image rather than failing the build. I want the list of pictures and their properties declared once, with the load table following from it, and loading behaving exactly as it does now.

Right now `picture_table` is a literal array of `picture_count` rows. Each row holds an asset pointer, its size, and an `alpha_at_load` flag. The flag is true only for the rupee, hearts and map overlays. Each row's identity is given by a trailing comment such as `// pic_button`. `load_pictures` walks the table by index `k`. It enables pixel alpha where the flag says so, records the size, stores `pic_bg` as `p.background` and puts everything else in `p.kept[k]`. So correctness rests entirely on the row order matching the `picture_id` enum. The header comment also hard-codes "eleven streams" and "nine pictures", which goes stale on any edit.

I could guard the hand-written table with a static_assert per row, or rely on designated initializers. C++ does not allow designated initializers for array indices, and static asserts would only duplicate the list a third time. Instead I'll use the list macro `HUDWRIGHT_PICTURES` in model/picture_names.h. It carries id, asset base name, a `held` flag and the alpha flag. The enum can be generated from it too, so both come from one source. Here I expand it with a local row macro that token-pastes `b##array` and `b##array##_size` and uses `alpha`. I ignore `id` and `held` in this file, since `held` probably drives the stream/kept split elsewhere. I `#undef` the row macro right after so it doesn't leak. The list itself must name the assets by their bare suffix (BUTTON, 99, MAGICBORDER…), and `b##99` still pastes to a valid identifier.

The rows lose their id comments. I'll keep a `// pic_bg` note at the background branch so the special case still reads clearly. The file header should point at the list header instead of quoting counts. It is still worth checking that `picture_count` is derived from the same list. If it came from elsewhere, a shorter list would leave trailing zero rows rather than a compile error. I also still need to check that model/picture_names.h defines the list with the same order as today and that the enum uses it.

A test should pin down that each picture id still maps to the same asset and size. It should check that `alpha_at_load` is true exactly for the three overlays, and that `pic_bg` ends up in `background` while the others go to `kept`. A test that the table length equals `picture_count` would catch drift.